There are two PNG writers in the project. The harness's shots, the stage preview and the text sample test all use the shared one, but it only writes opaque RGB. The icon maker needs transparency, so it carries its own private libpng writer for RGBA. The goal is one PNG writer that covers every caller and can keep a picture's transparency when asked. Existing RGB callers must not change in behaviour. The duplicate code in the icon tool should then go away.

Today WritePng takes 0x00RRGGBB pixels with a pitch in pixels and a compression level, and always emits PNG_COLOR_TYPE_RGB. It fills a row buffer three bytes per pixel from bits 16, 8 and 0. makeicon builds a byte vector of RGBA quads and hands it to its own WriteRgbaPng. That function has the same create/setjmp/IHDR/write-row shape as WritePng. The only real difference is the colour type and the fourth byte.

I'll add a trailing alpha flag that defaults to false, so every existing call keeps its meaning and its RGB output. With alpha set, the pixel is read as 0xAARRGGBB. The channel count becomes four, the IHDR uses PNG_COLOR_TYPE_RGBA, and the top byte goes in as the fourth sample. I'll size the row buffer by the channel count and index it through a size_t offset, so x times channels is not computed in int. I prefer this to a second function or an overload taking raw bytes. The row loop already unpacks 32-bit words, and keeping one packed format means the icon tool only has to pack its averaged channels into a uint32_t. The header comment and the file's opening comment should name makeicon as a caller and describe the alpha form.

makeicon then drops its libpng include and its helper. It fills a uint32_t vector and calls WritePng with pitch equal to size, compression 9 and alpha true. Fully transparent pixels stay 0, which still writes as alpha 0. A test should check three things: an RGB shot is byte-for-byte what it was, an RGBA round trip keeps both the alpha and the colour channels in order, and a width whose row byte count does not fit the old three-byte layout still writes whole rows.